The two opening-book builders each carry their own copy of the same PGN game-replay logic. Both read game files, track tags and FEN start positions, parse and play SAN moves, report unplayable moves and bad FENs, skip broken games, and settle each game's result from the result token or the Result tag. The copies are nearly identical and already differ in small ways, so a fix to one is easy to miss in the other. I want that replay behaviour to exist once and be shared. Each builder should keep only what it records per game, and the books it produces must not change.

Today this Polyglot builder defines its own Outcome enum, OutcomeOf, a MaxPlies cap of 400 and a GameReplay struct. It also has a free ReadGames function that drives a PgnReader. GameReplay counts games and skipped games, opens a game on the first tag or move, and handles the FEN tag. It strips move marks, parses SAN loosely and plays each move through MakeMove, updating EpSquare and RootInCheck. When a game finishes, it falls back to the tag result if the result token is unknown. The position-table builder has a struct of the same name doing all of this again, differing only in what it stores per ply and how it scores a finished game. That duplication is the whole problem.

The code already suggests where to cut. Almost everything in GameReplay is generic, and only three points are builder-specific. The first is resetting per-game storage when a game begins. The second is capturing data just before a move is played: here that is the Polyglot key, the move and the mover, while the other builder stores the position reached. The third is tallying once the result is known. So I'll move the replay, the Outcome type, the ply cap and file reading into a shared GameReplay base. It will have virtual Restart, BeforeMove and Count hooks and a ReadGames member. Here a PolyglotReplay subclass keeps only the TallyTable reference, the played array sized by the shared cap, and PointsFor. I considered templating on the builder instead of using virtuals. But virtual calls per move are cheap next to SAN parsing, and a plain base class keeps the header simple. The caller still allocates the replay with new, because the per-game array is large, and now news the subclass.

Ordering matters for BeforeMove. The Polyglot key and SideToMove must be read from the position the move is played from. So the shared code has to call the hook after parsing succeeds and before MakeMove. If it ran afterwards, every key would be off by one ply. The deduplication of a move played twice from one position in one game stays in this hook, unchanged.

Count returns a bool. The other builder can fail in PositionTable::Add and used to set an outOfMemory flag, so the return value is probably how the base learns to stop. Here the table never reports failure, so Count always returns true. The progress message moves into Count too, because its wording differs between builders. I still need to check that the base only calls Count for games that were not marked failed. The old Finish counted those as skipped and returned before tallying.

Other edge cases are easy to lose in the move. A game with no moves still has to begin when a result token arrives. A game cut short at end of file still counts with its tag result. Moves beyond options.plies or the ply cap are ignored, not errors. Read errors, binary input and a too-large file all end reading with failure. I'll confirm the base keeps each of these, with the same message texts. Once replay leaves this file, it no longer needs the Attack, MoveGenerator, MoveText and PgnReader includes. Setup.h stays, since SetupPosition(StartPosition) is still called after reading.

A test should build a Polyglot book from a fixed set of PGN files and expect byte-identical output before and after. The set should include a FEN-tagged game, a bad FEN, an unplayable move, a game without a result token, a game with no moves, and a game that repeats a position with the same move. The skipped and game counts should match too, and so should the position-table builder's output.